When a timed recording is scheduled and I try to close the app, each attempt builds a brand-new confirmation dialog, and the old ones are never cleaned up, so they pile up in memory. The confirmation should be built once and shown again on later close attempts. Pressing close while it is already open should still get a response and not leave leftover dialogs behind.

Today `slot_close` checks `scheduler->hasFutureStart()` and, if it is true, makes a new parentless `QToolTipWidget` on every call, connects `signal_opera2` to `closeAnyway`, and stores it in `closePrompt`. That overwrites the last pointer, so every earlier prompt leaks. Nothing owns them because the parent is `nullptr`. My plan is to keep the first prompt and reuse it: build a new one only when `closePrompt` is null or the stored one is already visible. Re-showing a hidden prompt keeps its single `signal_opera2` connection, so answering never fires `closeAnyway` more than once. When the stored prompt is still open, I make a second one beside it. It is not stored, and I connect its `QDialog::finished` to `deleteLater` so it cleans itself up once answered or closed.

In the header, `closePrompt` becomes a `QPointer<QToolTipWidget>`. If the stored dialog is destroyed some other way, the pointer goes null and the next attempt rebuilds it instead of touching a dead object. I should also check that `showPrompt` does not take ownership or delete prompts on its own.

A test should pin down three things. Repeated close attempts with the prompt hidden reuse the same widget. An attempt while it is visible produces a second widget that is gone after it finishes. "仍然关闭" calls `closeAnyway` exactly once.